The stepped knobs mis-draw and mis-map values. A value that is not a table entry points at the first entry. Each detent sits at the lower edge of its bin instead of the middle. Off-table values map to negative proportions. A gain knob whose band blends two neighbouring steps should point between them.

Wanted: the pointer and the slider's proportions show where the band actually plays the value. Drags and wheel notches should move cleanly from step to step.

Today the look-and-feel holds its own copy of the snap table. Its pointerIndex scans for the last entry exactly equal to the value and falls back to index 0, so the pointer shows the first entry for any value between entries. The slider's mapping has matching problems. valueToProportionOfLength returns indexOf/n, which is -1/n for a missing value and a bin's lower edge for a present one. proportionOfLengthToValue returns 0 for proportions above the travel or a bin or more below it. The root cause is that nothing knows how a value sits between steps.

I want one scale object that both the slider and the look-and-feel hold. It carries the table plus a between-steps rule, and offers size, position, shownPosition, valueAt, firstNotBelow and stepFrom. pointerAngle then becomes shownPosition times angleStep plus start. layoutScale reads labels from scale.table. Entries sit at bin centres, at position (i + 0.5)/n, and I snap near-integers so an entry's own proportion returns the entry exactly. Snapping counts steps from valueAtPress while turning, and a wheel notch moves one step. The gain knob opts into blended placement.

Tests should pin interpolated proportions, clamped ends, bin-centre detents, and the drawn positions of frequency and gain values. A frequency between steps should stand on the first step not below it.